The source is no longer laid out the way the project's formatter would lay it out. This shows in the row-sorting code, in the buffered writer, in the block classifiers, in the line formatting and in the test and generator sources. Long expressions are wrapped at points the formatter would not choose. Single-statement loops and early returns sit on one line with their condition, and short function bodies are written on one line. Running the formatter would therefore rewrite many files, and that noise lands in unrelated reviews. The goal is a tree the formatter leaves untouched, with no change at all to what the code does.

Today the code mixes two wrapping habits. In the row sorter, the expression that divides physical memory by sizeof(void*) is split across two lines. The selection of columns between expected_columns and infer_column_count is spread over three aligned lines. The early returns to quarantine for TooFewColumns and ExtraColumns are squeezed onto the same line as their if. The loops that call add_field sit on one line with their for. Other files follow the same mixed pattern. A few examples are the avx2 movemask expressions, the one-line bodies of use_block_classifier and code_point, and the case labels stacked on one line in the random-buffer test.

The cause is a style drift against the formatter configuration, not a logic issue. The configuration wants a line limit of roughly 100 columns. It wants a single-statement body on the next line, its own line for every case label, and one-line functions expanded. I could hand-edit only the files I touch, but then the next format run would churn again. So I reformat everything the formatter reports, in one pass and with nothing else mixed in. That keeps the history readable and keeps blame clear of logic edits.

The edge cases are about meaning, not layout. Rewrapping must not move a comment onto a different statement. It also must not change how a braceless if or for binds. In the row sorter, the repaired_rows increments and the ColumnCountTooLarge throw have to stay where they are. The PHRASES table in the generator is reflowed into wider rows. Its entries and their order must stay identical, because that table feeds generated data. The ternary in classify_block_avx512 only changes its alignment, not its operands.

Nothing else should need to change. A build and the existing test suite should pass untouched. The check worth adding is a format-check step over the tree that fails when the formatter would change any file, so this drift cannot come back quietly.